The reader's cursor setter accepts any 64-bit value unchecked. A caller that passes an extreme value can leave the cursor somewhere that later position arithmetic overflows. Setting the cursor should always leave it at a value from which positions can still be computed without overflow, even for out-of-range input.

Right now set_local_position simply stores the value in local_, and its comment says "no refill, no check". Positions are probably formed by adding local_ to origin_ or to block offsets. So if a caller hands in something near INT64_MAX or INT64_MIN, those sums overflow, which is undefined behaviour for signed integers. advance already guards against this: it compares n with limit minus local_ and caps the result at kMax minus the non-negative origin. The setter has no such guard, so it is the gap.

I'll clamp the value to plus or minus 2^62 instead of copying advance's kMax-minus-origin logic. A fixed symmetric bound is cheap, needs no wide arithmetic, and leaves headroom for adding an origin that is itself below 2^62. Whether origins really stay under that bound still needs checking. Negative inputs are clamped too, because the cursor may legitimately sit before the buffer. Tests should cover INT64_MAX, INT64_MIN, exactly ±2^62, and ordinary in-range values, which must pass through unchanged.